The randomized region test checks that combining regions matches a bitmask model, but nothing checks that a simple region's bounding box classifies points the same way as the region itself. PtInRect should treat the right and bottom edges as outside, just as regions do, and the test should catch any mismatch.

The test builds regions a and b, combines them into dest, and checks them against bitmask models such as ma. It also round-trips dest through GetRegionData and ExtCreateRegion and compares with EqualRgn. What it never checks is rectangle point-containment against region membership. When a region is a single rectangle, every grid point should be inside the region exactly when PtInRect on its GetRgnBox result says so. That only holds if both use half-open bounds, with right and bottom excluded. An off-by-one in PtInRect or GetRgnBox would slip through today.

I check this only when GetRgnBox returns SIMPLEREGION. For complex regions the box covers points outside the region, and for empty ones the box is probably degenerate. I loop over all kSize×kSize grid points and compare against ma, so the model is the reference. I stream the index into the failure message so a failure shows which point disagreed. I put the check before the DeleteObject cleanup so a is still valid.